The headers under irc/ now live in subdirectories: commands, desktop_port, protocol, state and windows. This test file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations. While doing so, put the include block back into sorted order so future edits stay easy to review.

Right now this test pulls in channel_form, target_list, command_interpreter, server_link and installed_desktop straight from irc/. Those flat paths are gone. Their new homes are irc/windows, irc/state, irc/commands, irc/protocol and irc/desktop_port. The fix is to rewrite each include to its new path. I am not adding forwarding headers at the old paths, because they would hide the new layout and would probably drift out of date. The other test and support files are being updated the same way, so this file should follow the same pattern.

The block is also out of order. The idle_queue and utf8 includes sit at the end, and live_server_fixture comes before line_tap. I am sorting the whole block alphabetically, so encoding/utf8.h moves to the top and platform/idle_queue.h joins the other platform headers. This only changes the order, and no header is added or dropped. Nothing in the test body needs to change. A clean compile of this test, together with the rest of the suite, is the check.